When a settings file such as FERROPOD_CONFIG.INI is nested far deeper than any real file would be, the program should refuse it before building it. It should start with its defaults, log that the file was refused and name it, and not overwrite the file on save during that run. Until the user repairs it, the broken file is kept and not silently replaced.

The settings records load from an XML-style file through `Records::Load` and write back through `Records::Save`. A file nested thousands of levels deep has to be stopped before it is built into a tree. There is already a depth bound for office XML, tested as "XmlNestedDeeperThanTheBoundIsRefusedBeforeItIsBuilt", so I want the settings path to get the same kind of refusal. The log line must carry the path followed by " refused", plus the reason "deeper than 256 levels".

Refusing the load is not enough. If `Save` later writes defaults over the file, the user's data is gone without notice. So the record has to remember that this path was refused, and `Save` to that path has to return false and leave the bytes untouched. Once the user deletes or mends the file, saving should work again. The test removes the file and then expects `Save` and a fresh `Load` to succeed, so the refusal must not stick to the path for good. It should probably lift when the file no longer exists.

The test builds a deep document with a shared HostileXml helper using the "KVT_CONFIG" root. It checks that `nSpeedMax` stays at its default of 950, that both log texts appear, that the bytes match exactly after a refused save, and that the program recovers once the file is gone. The other settings stores and the whole-program start tests use the same pattern, so they need the same treatment.